A slice in the preview decoder does not start at the row given by its start code. It simply continues from wherever the previous slice ended. If a slice is lost or damaged, every later slice in the picture lands in the wrong place. Each slice should be placed by its own vertical position, so a bad slice costs only its own macroblocks. The test helpers need a way to exercise this too.

Today decodeSlice takes no position. It leaves state.macroblockAddress wherever the previous slice left it. In pictures taller than 2800 lines it skips the three extension bits. In I pictures decodeMacroblock forces every increment to 1, including a slice's first one, so that first increment is never used as a column. The fix is to pass the start code value in as verticalPosition. The row is that value minus 1, plus the extension bits shifted up by 7 when verticalSize exceeds 2800. A slice whose row is at or past mbHeight() is ignored. macroblockAddress is set to row * mbWidth() before the first increment. A slice that goes back up is still decoded at its row, so one bad start code can't make later intact slices be dropped. In I pictures only the first increment of a slice is honoured. A zero increment, or any later one, still becomes 1.

handleStartCode passes the code through, and the header comment explains the new parameter. In the test helper file I give decode an optional verticalPosition defaulting to 1, so existing tests keep their meaning. I add put and startCode to Bits so tests can build multi-slice streams bit by bit. Tests should check that a slice at row 2 lands on that row, that its first increment sets the column, that a slice below the picture changes nothing, and that a slice after a damaged one still decodes in place.